Callers that set up the update server must always pass the public key themselves, even though the key is a build setting. The program should use the key it was built with by default. An update URL typed with spaces or without a closing "/" should still work.

Today updateServer takes a base URL and a Base64 key, both required. It trims the URL, sets baseUrl only when something is left, and decodes the trimmed key. Nothing reads the key the build was configured with, so every caller has to bring it in somehow. I am adding a small function that returns the build define as a string, with an empty default when the build sets none. The header then uses it as a default argument. Callers that need another key, such as tests, can still pass one. I am also renaming the first parameter to updateurl so it matches the setting it comes from.

A test should build the settings from the test server's URL padded with spaces and stripped of its trailing "/". It should then check that the request still goes to lemmik3a.php with the expected headers. Whether fileUrl adds the missing "/" before resolving the name still needs a look. Existing callers probably stay valid, since the two-argument form is unchanged.